The test helpers that run child programs fork the whole test process. Under AddressSanitizer a test process has very large page tables, so every fork copies them, which makes tests that start many programs slow and heavy. The time limit also rides on an alarm inherited by the child, so a program that ignores, handles or resets SIGALRM can run past it. Children should be started without copying the parent. A program that overruns its time limit should always be ended, with a documented exit code. The existing run, start and wait helpers should keep working for callers.

Today `Spawn` calls `fork` and then does all setup in the child. It opens /dev/null for stdin, and for stdout and stderr when no descriptors are given. It applies the `Environment` overrides with `setenv`, changes to the folder, arms `alarm` for the time limit, and then calls `execv`. Any failure there, including a bad folder or a missing program, ends the child with `_exit(127)`. That looks to the caller like a program exit code, not an error. The fork is the cost: under AddressSanitizer the test process maps a lot of shadow memory, and `fork` has to copy those page tables every time.

I want `posix_spawn`, which avoids that copy. Its file actions cover the descriptor and folder setup the child did by hand. I open /dev/null read-only on descriptor 0. I `adddup2` the given descriptors onto 1 and 2, or open /dev/null write-only there. `posix_spawn_file_actions_addchdir_np` handles the folder. The environment can no longer be changed with `setenv` in the child. So I build the full `envp` myself: every entry of `environ` that does not start with an override's `name=`, followed by the overrides as `NAME=value`. A small helper turns string vectors into null-terminated `char*` arrays. The string vectors must outlive the `posix_spawn` call, and they do, because they live in `Spawn`. I also flatten the `Launch` struct into plain parameters, since its `timeLimitSeconds` no longer belongs to spawning. When `posix_spawn` reports failure, I throw a `runtime_error` naming the program, rather than producing a fake exit code.

The time limit cannot stay an inherited alarm. `posix_spawn` gives me no point to call `alarm` in the child, and an alarm can be caught, ignored or overwritten by the program anyway. So the parent enforces it. `WaitProcess` gains an optional `timeLimitSeconds` that defaults to 0, so existing callers are unaffected. When it is set, I open a pidfd for the child with `SYS_pidfd_open` and `poll` it for readability with a timeout of the limit in milliseconds. If `poll` returns 0, the child is still running, so I send `SIGKILL`, then close the handle and fall through to the existing `waitpid` loop. I could have polled `waitpid` with `WNOHANG` in a sleep loop, but that either burns time or adds latency. The pidfd wakes exactly when the child ends. `SIGKILL` cannot be caught, so the exit code becomes 128 + 9 = 137 instead of the old 142 for SIGALRM. `RunProcess` now passes its limit on to `WaitProcess`.

Edge cases. If `pidfd_open` fails, as on an older kernel, I skip the poll and just wait, so the limit is not enforced there. That is a degradation worth knowing about. Killing after the timeout races with a child that exits at that instant. It is harmless, because the child stays a zombie until `waitpid` reaps it, so the pid cannot be reused. An override whose name is a prefix of another variable's name does not drop that variable, because I match on `name=`. `StartProcess` passes an empty environment, so the child gets exactly this process's variables, as it did before.

Elsewhere, the header comments have to change. `RunProcess` should document that an overrunning program is killed with exit code 137, and `WaitProcess` should document the new parameter. Any test or caller that checks for 142 probably needs a look too.

A test should pin down several things. A program that sleeps past a short limit comes back with exit code 137. An override really replaces an inherited variable, while other variables survive. Output lands in `out` and `err` with the given folder as the working directory. Starting a program that does not exist throws instead of returning 127.